Nothing bounds the frame send queue: a device that keeps provoking new requests can grow it without limit. The queue should refuse frames once it is far larger than any real sequence, and the link should fail instead of growing forever.

Today QueueWriteFrame and QueueReadFrame return nothing. Under the shared-state lock they build the frame and always append it and its progress value. The longest real sequence queues 69 frames, so a queue in the thousands can only mean a device kept feeding it. I am setting SEND_QUEUE_CAP to 4096, far above that. The size check goes inside the same locked step as the append, so the cap cannot race with other producers. Both queue functions now return whether the frame was taken.

Dropping frames quietly would leave the link running on a broken sequence. So a refusal also sets an overflow flag that stays set, readable through SendQueueOverflowed, and ClearSendQueue resets it so the next link starts clean. The link thread probably has to poll this flag and end the link; that wiring still needs a look. A test should flood the queue past the cap and check that the link closes.